Several test sources for the mail gateway, including the daemon tests and probably others, do not match the project's configured code formatter. A formatting check or an editor's format-on-save therefore rewrites them, so unrelated edits drag in noise and review gets harder. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out: long calls, string concatenations and initializer lists wrapped the formatter's way, and short ones joined onto one line where they fit. No test's behaviour, inputs or expectations should change.

Right now the daemon test file has several statements that are wrapped by hand. In `message()`, the concatenation that builds a mail with From, To, Subject, Message-ID, Date and body breaks where someone chose to break it. In the "no configuration" case, the `EXPECT_NE` that looks for "no configuration" in once.out spans two lines even though it fits on one. The `ChildProgram::run` call that imports office.toml through `VQ_CONFIG_TOOL`, and the range-for over the four expected daemon output strings in the sixty-second timeout test, are aligned under their opening parentheses and braces. The formatter puts all of these differently, so they show up as diffs every time it runs.

The cause is only layout: this code was written or edited without the formatter running. The obvious fix is to run the formatter over these files and accept what it produces. I don't want to rearrange things by hand to a style I like better, and I don't want to change the formatter settings to fit these lines. Either choice would leave the checked-in code and the tool out of step. The other test files with the same drift go in the same change: the event-loop expectation, the `activityRowAdded` call in the window test, and the config-tool password test. That way one pass leaves the whole test tree clean.

The main thing to watch is that nothing changes meaning. For adjacent string literals and `+` chains, a new break must not drop or add a character. So I have to check that the subject still appears in the Message-ID, that the Date text stays exactly "Mon, 7 Dec 2026 09:00:00 +0000", and that the body still reads "Body of <subject>.". The same goes for the four daemon output strings, including oddities like "downloading is in progress.Abort? Yes", and "Login successfull" in the window test, which must stay untouched because the tests match them exactly.

No new test is needed. The proof is that the existing suites build and pass as before, and that running the formatter again on these files changes nothing.